Code that has nothing to do with offloading still has to reach into the offload job just to raise a plain user-facing failure. Analysis, ingest, export, drop handling and the ingest tests all throw through `OffloadJob::failure` and include its header for that alone. Failures should be raised through the general error type instead, so these modules stop depending on offload. The messages users see must stay word for word the same.

Right now every "Cannot …" or "Reconnect …" message outside the offload code is built with `OffloadJob::failure`. Several of those files already include `platform/core/Error.h`, and one already catches `Error`. The only thing the offload include buys them is this one factory. In the ingest edge tests, the seams for the offload telemetry callback, `writeDaily` and `writeReviewPage` also throw through `OffloadJob::failure`. I'll switch every such call to `Error::failure`. I'll write it as `orvane::Error::failure` in the test files, which sit outside the namespace. Where `OffloadJob.h` was included only for this, I'll drop it or replace it with the Error header.

I'm not adding a new helper or alias inside `OffloadJob`. That would keep the dependency alive. I need to confirm that `Error::failure` produces the same message text and the same catchable type, because callers and `testing::thrownError(...).message()` compare strings exactly. For example, "The destination drive was disconnected." must still come through unchanged. The tests should pin that down: the message is preserved, a failed daily for C1.mov and a failed review page still join into the clip's issue, and two clips remain. Other callers still need a search before `OffloadJob::failure` can go.